The LinkfanEvents ReportsTable test is flaky. Some netlink reports, such as those for an IPv6 address whose duplicate check is skipped, reach the event socket only after ip has returned. The test can read before they arrive, count too few, and fail even though the code under test is correct.

Right now the fixture's `reported` helper runs the change through `sandbox_sh`, checks that it exits 0, and then calls `linkfan_events_read(state, routes_count)` at once. That is fine for reports the kernel queues before `ip` exits. But some reports, like an IPv6 address's once its duplicate check is skipped, come from the kernel's work queue afterwards. So the read can find nothing yet, and the case fails on a loaded machine. I don't want to add a fixed sleep, because that slows every case and still guesses. Instead I'll poll `state.events.fd` for POLLIN with a 2000 ms bound, and only when the case expects news.

Cases that expect zero counts must not wait. They would burn the full timeout, and waiting buys nothing there. So the helper gets an explicit `expect_news` argument. The table loop passes `c.counts`, which is nonzero exactly when reports are expected, and I drop the default on `routes_count`. Probably no other caller uses the helper, but I should check. The poll result is ignored on purpose: on timeout the read still runs and the count mismatch reports the failure. The test should still pin down exact counts per case, including the delayed IPv6 one.